Two places announce the group list's chosen item as focused to a screen reader: the list's own current-item change and the update handler that redirects focus events. Each builds the accessibility event separately. The two paths should give the same announcement, and they should not drift apart when one of them is edited.

Today GroupList::currentChanged builds a QAccessible::Focus event itself. It does this when the list has focus, the current index is valid and accessibility is active, and it sets the child to current.row(). The focusOnChosenItem handler builds a nearly identical event from list->currentRow(). These are two copies of one idea, and they already check things differently: one tests the index's validity, the other tests the row against zero. I want one public method on GroupList that announces the current row as focused. It returns early when currentRow() is below zero or no screen reader is active.

currentChanged keeps its hasFocus() guard and calls that method. Base-class handling still comes first. The handler then calls the method instead of building its own event. It keeps its own currentRow() check because that check also picks the fallback branch, which passes the original event on. The method reads currentRow() rather than the passed index. Within currentChanged the two should probably agree, but that is worth confirming. A test should check that only one Focus event reaches the reader, with the current row as its child, on both paths. It should also check that nothing is announced when no row is chosen.